Step 4 of the estimation wizard is only a page with a title. The energy estimation page is missing its "Defined Systems" list, its chart buttons and the rebate panel. A user cannot pick a system from a list in the same order as the systems tree. Nor can they view the duty cycle or payback charts for that system, or the simple payback chart for the whole project. The wizard needs to offer these so step 4 can be used to review results system by system. It also needs a way back from the charts to the step pages.

Today Calculate_Single_System fills in the system's energy rate and utility incentive, writes the result slots with the display settings, and returns. It keeps nothing that a chart could draw from. Step 4 only offers System_Calculation and Edit_View_System. So the new step 4 page has nothing to ask for: no list of defined systems, no charts and no answer on whether the rebate years show.

I'll extend the calculation so that after Write_System_Slots succeeds it stores the system charts from charts::buildSystemCharts, plus the project payback chart built from the project name in the session header. Both are kept as optionals, so "not calculated yet" can be told apart. I read Display_Settings once rather than twice. If writing the slots fails, I return false early and leave the earlier charts as they are.

The list must match the tree, not the system numbers. So Defined_Systems walks systems.ReportSystemOrder() and uses SystemsTree::System_Node_Text for the text. Defined_Systems_Selected gives -1 for an empty list and otherwise the position of wizard.CurrentSystem, falling back to 0. I don't want choosing an entry to set CurrentSystem directly. That would skip the tree's selection path. Instead Choose_Defined_System finds the system in the tree view, selects that node through the tree model, and calls refresh(). This way the recalculation and the current system follow the same route as a click in the tree. A number below 1 or above SystemCount, or a system the view can't find, is simply ignored.

Show_System_Charts remembers the tab and switches mainArea to the system charts. Payback_Graph_Total_Project first recalculates the current system so the project chart is fresh, then shows it. Chart_Go_Back returns to the step pages. Rebate_Panel_Visible checks the bounds and then asks model::Rebate_Panel_Visible about the current system. The header needs the DefinedSystem struct, the accessors and the new members. The GUI page gets wired in separately. The test should add systems so that fans sort before pumps, and check the order and the selection. It should also check that choosing an entry updates CurrentSystem and the chart titles, cover switching the chart views, and confirm that an unknown system number changes nothing.